The updater's timer and package opener each have an abstract interface with exactly one real implementation, and the tests keep their own fake classes in separate headers. I want the real timer and opener to be the classes themselves, still overridable by tests. The public key should be decoded with the same strict, exact-length base64 rule the feed uses for signatures.

Right now `UpdaterManager::buildConfig` decodes the public key with `decodePublicKey`. That function trims the text, decodes it as strict base64 and returns empty unless the result is `ed25519PublicKeyBytes` long. `shared()` builds a `DesktopPackageOpener` and a `QtCheckTimer`, each the only concrete subclass of a pure interface. The second layer adds nothing in production. I am folding the real behaviour into `PackageOpener` and `CheckTimer`, which gain ordinary virtual methods. `CheckTimer` gets its constructor, since it owns the `QTimer`. Tests can then override `open`, `start` or `stop`, and one fake object can play both the user driver and the opener.

For the key, I am dropping `decodePublicKey` and calling the general helper declared next to the appcast code with the expected byte count. That way keys and signatures follow one rule. The old function trimmed whitespace, so I need to check that the new helper still accepts the build-time key as it is configured. A test should pin that malformed input gives an empty key, and so does input of the wrong length. The manager test should run through the real base classes with the desktop faked.